The fake xdg-open stub that the test writes can leave its record file half-written while it is still running. A test that polls for that file can then read a truncated or empty URL and fail intermittently. The record file should appear only once it holds the full argument.

Today the stub script writes `$1` with printf straight into the record path, then exits with the configured status. The test probably waits for that file and reads it, possibly while the launch is still in progress. The redirection creates the file at once, empty, before printf writes anything. So a reader that checks for the file's existence can catch it empty or partial. That race would appear as flaky comparisons of the opened URL.

I'll have the script write to `record.part` and then `/bin/mv` it onto the record path. A rename within the same directory is atomic, so the file shows up complete or not at all. I use an absolute `/bin/mv` because the test rewrites PATH to put the stub's bin directory first, which could shadow or drop mv. The exit status and the owner-only permissions stay the same. The tests that read the record still need a check that they wait on the final name, not on `.part`.